The sleep manager's periodic check runs for as long as the manager is started, even when the host is not being held awake and the check has nothing to do. On an idle machine that means needless wakeups. The check should run only while sleep is actually prevented, and it should still cover a stay-awake request that arrived before the manager was started.

Right now `start()` calls `timer_->start()` unconditionally, so `update()` fires on every tick for the manager's whole lifetime. The only thing a tick can do is call `allow_sleep()` once `deadline_` has passed. While the inhibitor isn't preventing sleep, every tick is wasted. I want the timer tied to the inhibitor state. It gets armed when `prevent_sleep()` holds the host awake, and stopped from `update()` once `inhibitor_->is_prevented()` is false again. A `timer_armed_` flag, touched only on the sleep thread, stops `prevent_sleep()` from restarting a timer that is already running. I store the result of `timer_->start()` in the flag so a failed start isn't recorded as armed.

The ordering case I have to cover: a `prevent_sleep()` handled before `start()` skips arming because `started_` is false. So `start()` posts an arm check to the executor after it sets `started_`. `stop_executor()` also has to clear the flag so that a later arm isn't blocked. Tests should check three things. No timer runs when there is no stay-awake request. The timer is armed on prevent and stopped after the deadline lets the host sleep. A request that comes before start still arms it once the manager starts.